When the set editor cannot open because the set is locked by someone else past the wait, it shows the busy warning and goes away. It still leaves its "Click on box to edit" prompt in the main window's status bar, though. That prompt then points at a window that no longer exists. The prompt should leave with the editor on this failed-open path, just as it does on a normal close. Text that belongs to another window should stay where it is.

BINGOSET::CLOSE already clears the prompt. It looks up the shell's STATUSBAR and blanks the message if it equals kClickToEdit. It also resets the permanent text to a single space if that equals the prompt. Comparing against the exact string is what keeps another window's text intact. POSTINIT has an early exit for a set it could not read whole. That exit clears the busy pointer, calls DESTROY, shows the warning and returns. It never goes through CLOSE, so the prompt shown earlier in setup stays behind. I could route that path through CLOSE instead. But CLOSE also destroys boxes and re-enables the OPENBINGOSET menu item, and I don't want to guess what that does on a half-built window. So I'll move the status-bar cleanup into a small file-local helper that takes the shell and checks it for null. CLOSE and the early exit in POSTINIT will both call it. The null check matters because on the failed path the shell might not be fully wired up.

I'll call the helper before DESTROY, while shell() is still valid. The warning comes after it, so the prompt is gone by the time the user reads the warning. On the test side, the existing locked-set test should also assert that the status bar message is no longer "Click on box to edit". The checks it already makes should stay as they are: one warning with the busy text, the menu item enabled again, and nothing written back.